Our check for clipped text in tables only compares each text against its column's full width. Now that some grids grow columns to fit their text and scroll sideways, a column that runs past the grid's visible edge shows its text cut off with no ellipsis and no way to read it, and the check misses it. Such cuts should be reported.

Right now ClippedTexts compares each header title and cell text, plus padding, against columnWidth(c). A cell wider than its column passes if its tooltip equals its text, on the idea that the cell elides and the hint shows it whole. Neither test asks how much of the column is actually inside the viewport. The analysis grid now scrolls as needed, and setCellText widens every column except the last to fit its text, so the real limit can be the viewport's edge, not the column. I'll compute inView as the smaller of the column width and the viewport width minus columnViewportPosition(c), and measure headers and cells against that.

The tooltip excuse needs care. It should hold only when the column is narrower than its text and the whole column is visible (room <= inView). Then the ellipsis shows at the column's end. A cut at the viewport edge has no ellipsis, so the hint does not help. A column lying entirely past the right edge gets an inView of zero or less, so any text in it counts as clipped. Whether that is the right result is worth a look. Tests should cover three cases: a fully visible elided last column with a matching hint passes, a column cut by the edge is reported, and a header cut the same way is reported.